The score summary report's "Total Events" figure in each contestant and event group should count every score row in the group, whatever its score type says. Today a row whose ScoreType is empty or was never stored probably goes uncounted, so the footer disagrees with the detail lines above it. The stats views are being moved off the ScoreType text as well, and the report has to match them.

The statistics code has leaned on the ScoreType column to classify scores. ProgressSeries::of, for example, treats a row as points only when ScoreType is exactly "Points" and otherwise reads the time. I am moving it and the season earnings figures to judge each row by the values it carries, through ScoreResults::points and ScoreResults::time. That way a lower-case "points", an empty type or a missing type no longer skews the result. The score summary report has the same weakness in its group footer. "Total Events" is probably a count over a field that skips null or empty values, such as ScoreType, rather than a count of rows. I still need to look at how ScoreSummaryLayout::definition builds that summary, and make it count the group's rows whatever any column holds.

The test should pin down exactly this. It uses one rider and one event, with three rows: one typed "Points", one with an empty string and one with a null QVariant. The null row stands for a type that was never stored, and it differs from an empty string, so both cases are needed. Each row has a point score, a date and zero award and time. I render the document through the existing pdfText helper and expect a single page whose text contains "Total Events 3". That shows no row is dropped because of its score type. The other existing layout tests should stay as they are.